The check for whether the main tick timer is running at a slowed, idle interval is written out twice, once in WakeMainTick and once in OnReaderWake. This duplication makes the meaning unclear and lets the two copies drift apart. The goal is one named, documented check that both places share, with no change in behavior.

Right now WakeMainTick and OnReaderWake each test MainTick->isActive() together with MainTick->interval() != MainTickInterval. WakeMainTick uses the test to restart the timer at the regular interval. OnReaderWake uses it to run OnMainTick at once, so bytes the reader received are handled without waiting out the long interval. The test means "running, but slower than usual", and nothing in it says so. I'll move it into a const private member named TickSleeping, declare it in the header next to the other tick helpers with a one-line comment, and have both callers use it.

This is a pure refactor. The condition stays exactly the same, including that a stopped timer does not count as sleeping. Both call sites should therefore behave as before, and the existing behavior around waking the tick is what any test should keep. ScheduleMainTick probably has related interval logic, but it doesn't use this exact condition, so I'll leave it alone.